When a parameter changes while notes are sounding, the engine briefly drops modulation, pitch-wheel bend and per-voice MPE expression. On each parameter change, every active voice's pitch snaps back to the plain settings until the next control block reapplies them. With hosts whose blocks fall between control blocks, a knob moving every block makes bent or modulated notes waver or glitch audibly. Any parameter change should keep the current modulation, bend and each voice's own bend, pressure and slide intact. Unrelated knob moves must never disturb pitch or timbre.

Right now `applyPendingParams` copies `params.model` straight into `modulatedModel`. It then recomputes every active voice's modes from `params.model` directly. So the moment a snapshot differs, even in something unrelated like saturation tone, the engine-wide modulation offsets and the smoothed pitch bend are thrown away. Per-voice MPE bend, pressure and slide are thrown away too. They only come back when `runControlBlock` next rebuilds the modulated model and `updateVoiceExpression` recomputes the voices. Between those two points the voices sound at their unmodulated pitch. That is exactly the wobble a host produces when its buffer size does not line up with the control block.

The fix is to make parameter application rebuild the same state the control block would. When `modulationActive` is set, I build `modulatedModel` with `applyEngineWideModulation` from the new `params.model`, the last `modOffsets`, `pitchBendSmoothed` and `params.pitchBendRange`. This means the new knob values carry over the last block's modulation and bend. Otherwise `modulatedModel` is a plain copy as before. I keep the last block's offsets rather than running the mod matrix again. Running it here would advance the LFO phases an extra time on every parameter change. It would also tie the LFO rate to how often the host sends parameters.

For voices, a non-MPE voice should compute from `modulatedModel` rather than `params.model`. An MPE voice needs its own copy with its bend, pressure and slide applied. `updateVoiceExpression` already builds that copy inline. I pull it out into a private `computeOwnModes` so both paths share one definition and cannot drift apart. The inline `beyond (v.mpeBend)` check becomes `std::abs (v.mpeBend) > kActiveThreshold`. That is probably what `beyond` tests, but I should confirm it before relying on that. The header documentation for `applyPendingParams` needs updating to describe the new guarantee, plus a declaration for the new helper.

There are edge cases to check. A voice with `mpeActive` false may still have residual bend values. It takes the shared path, whereas the control block gives it its own copy when the model changed. The shell configuration and pan table still read the plain `params.model`. That is intended, because those are not modulation targets here. When nothing is modulating, the behaviour is unchanged.

A test should make one plain voice and one MPE voice sound, with wheel bend at full and the bend range at 2. The MPE voice gets an extra 3-semitone bend. After the smoothing settles, the plain voice should read about 200 cents and the MPE voice about 500. The test then drives host blocks of 50 samples, toggles `satTone` on each one, and checks every sample. The slot-0 frequency of each voice must stay within a couple of cents of those values throughout, never dipping back to zero shift.